When a Windows shortcut points to a target that no longer exists, rewriting its description goes ahead anyway. That means a link the shell cannot resolve gets changed and saved. Such a shortcut should be left untouched and reported as unusable, not as missing. The update must also finish promptly without hanging or opening a window.

In UpdateDescription, the code loads the .lnk through the persist file and then calls link->Resolve with kResolveFlags. It drops the result, on the view that a missing target is no reason to keep the old name. Afterwards it sets the description and saves. So a link the shell cannot resolve still gets rewritten and saved, and whatever Resolve did or failed to do goes unchecked. I'd rather leave such a link as it is: check the HRESULT and go through Unusable with "aufgelöst", the same way the open, load and set-description failures already do. That gives a ShortcutError that is not a not-found error, so callers can still tell a missing shortcut file from one that can't be changed.

The test makes a link whose target sits in a directory that doesn't exist. It accepts either outcome, because whether Resolve fails depends on the shell. If the update succeeds, the description must be the new one. If it throws, the error must not be IsNotFound, and the description must stay unchanged. The whole thing has to finish within 30 seconds, which probably depends on kResolveFlags keeping Resolve silent. I still need to check those flags. TearDown also retries removal, because the shell may still hold a saved link.